The save and load screens still carry their text as hard-wired German/English pairs, and the mode word in each slot row ("Puzzle", "Pipe", "Match", "Endlos") is not translated at all. The game is moving to a translation catalogue keyed by the English text, so that new languages can be added without touching code, and these two screens should follow the rest. Titles, the Back/Ok button and the slot-row mode words should all come from the catalogue. An Endless game's slot should read "Endless" in English rather than "Endlos", while German players still see their familiar words.

Right now SaveScreen and LoadScreen call Pick(game, german, english) for the title and the Back label. The Ok label is a bare "Ok". ModeWord(int mode) returns fixed literals: "------ " for an empty slot, "Puzzle ", "Pipe ", "Match " for modes 2–4, and "Endlos " for anything else. So the slot list shows German "Endlos" even in English, and no language other than these two can be supported. The menus, highscore and level-end screens are switching to Tr/TrC with English source strings, so this file is the odd one out.

The titles and buttons are direct swaps to Tr(game, "Save Game"), Tr(game, "Load Game"), Tr(game, "Back") and Tr(game, "Ok"). For the mode words I use TrC with the context "saved game" and keep the trailing space inside the string, because DrawSlotRow concatenates the word directly with the level number. These entries are not the same as the menu buttons' "Endless" or "Puzzle", which have no space. A context keeps them apart in the catalogue, so a translator can word the slot list separately, and reuse cannot quietly drop the space. Translators will need to keep that trailing space. The "------ " placeholder stays literal because it has no words. I add a short comment saying the slot list has always named Endless "Endlos" in English too, so the change in English output is clearly deliberate.

ModeWord needs the game to find the active language, so its signature becomes ModeWord(const Game&, int). DrawSlotRow already has game, so the call there is easy to update. I still need to check the project for any other callers. In SaveScreen the ternary keeps both arms as const char*, so the types still match. The German catalogue must now hold entries for these English keys: "Save Game", "Load Game", "Back", "Ok", and the four context-tagged mode words. Otherwise German players would suddenly see English.

A test should render a slot row in English and German for modes 0, 2, 3, 4 and one default mode such as 1. It should check that English shows "Endless " plus the level, German still shows "Endlos ", and the empty slot shows the dashes in both. It should also confirm that the title and button labels come out in each language.